When a HotSync is interrupted after a route's lines reach the billing file but before the route is marked uploaded, the lines can end up written twice. This happens when the file grew afterwards (today reported as "doubtful"), or when another handheld's sync settles the journal and cannot tell whether the route was marked. The route is then uploaded again and its lines are duplicated. Lines whose mark is unknown should be remembered until their own handheld syncs again. That sync should drop them if the route was marked, and otherwise mark the route without writing its lines again.

Today Settle reads the journal, looks at its last record, and checks whether the file is still the one it was written for. Then it either cuts the file back or keeps the lines, and in both cases it removes the journal. A committed route whose file grew afterwards is reported as Doubtful. Its lines stay, the journal goes, and the route, still waiting on the handheld, is uploaded again. A settling by another handheld, or by a sync with no handheld, cannot ask the right route list. Under Append it keeps the lines and drops the journal. Under Tidy it returns Undecided. Once the journal is gone, nothing stops the owning handheld from writing the same lines again.

The cause is that the knowledge "these lines are in the file, but their mark is unknown" lives only as long as one settling. I want that knowledge to outlive the settling. So I add a Whole state to the journal format. Its records are written ahead of any later upload's records, so one journal carries both the standing lines and the current upload. Format and Parse learn the new word, and Write now takes a pointer. With null it rewrites just the whole records; otherwise it writes them followed by the live record. Settle splits what it reads into whole_ and the upload's records and settles only the latter with CutPoint. Afterwards it turns every committed record that still stands in the file into a Whole record: each Continued record, and the last one if it is Committed. A committed record counts as standing if its file moved away, or if the file still reaches the record's end.

I considered refusing to settle at all until the owning handheld syncs, which is what Tidy does now. That would block every upload into the file in the meantime. Keeping whole records lets other handhelds append freely while the standing lines wait. Because the file no longer stays untouched until the owner returns, the Doubtful outcome and the doubtful out-parameter of CutPoint go away. A grown file simply leaves the lines standing whole.

There are several edge cases. When the last record is Pending, no route can have been marked, so nothing becomes whole. Records with handheld 0, or with an empty range, cannot be settled later and are skipped. If a settling cuts the file and is then killed before it removes the journal, the next settling sees a size below the record's end and drops the record: those lines are gone and the route must upload again. The route-list callback now returns an optional in the conduit, where an unopenable list yields nullopt. So CutPoint cuts only on an explicit true, and Delivered drops a whole record only on an explicit false. An unknown mark therefore neither cuts nor forgets. The journal is removed only when whole_ is empty, and End likewise rewrites the journal instead of removing it while whole records remain. Tidy returns Undecided only while some whole record belongs to another handheld.

The caller needs a way to ask whether a route's lines already stand whole, matched by handheld, route name and record id, so that it marks the route without writing it again. That is StandsWhole. The conduit's settling switch loses its Doubtful case, and the upload path probably needs to check StandsWhole and log it; that code still needs a look. The header comment has to describe the new records.

Tests should pin down the following cases. A committed route settled by another or unknown handheld leaves the journal, and the owner's settle then reports that it stands whole for the same record id but not for a different one. A grown file gives Kept with the journal kept and the route standing whole. A file already cut back leaves nothing standing and removes the journal.